Inside class methods and table functions, reading a name that is not an own slot is slower than it should be. This covers globals seen through the root table, and built-ins such as `getclass`, `weakref`, `len` or `tostring` that come from the type's default delegate. The interpreter's fast path only finds own slots and drops to the general lookup for everything else, which makes ordinary global reads from methods needlessly costly. These reads should be fast. The lookup order and results must not change: `_get` and real delegates still come first, missing names still raise the same error, and stored weak references still read as their targets.

Right now the get opcodes in `SQVM::Execute` try `sq_directslot` and, when that misses, fall back to `Get`. The only exception is the existing string-key branch for built-in methods of values without slots of their own. An instance or a table that simply lacks the key therefore always goes through `Get`. That path walks the type's default delegate and then, when the object is the frame's `this`, the root table. That is the common case for a method calling a global helper or reading a global like `gval`. It is also the case for `this.weakref()` and `getclass()`.

I want a small helper that the get opcodes call right after the own-slot miss. It answers only when the answer is certain and returns nullptr otherwise, so `Get` still decides everything else. For an instance it gives up if the class has a `_get` metamethod. For a table it gives up if the table has a delegate. Any other type goes straight to `Get`. It also gives up when the default delegate is not a table. If the key is found in the default delegate, the value is used as stored. Otherwise, and only if the object is identical to `STK(0)` and the root is a table, it looks in the root table and reports `fromroot`. Root slots are read through `sq_realval`, so a weak reference stored there yields its target, or null once the target is gone. This mirrors `Get`'s order rather than inventing a second one. Any miss falls through, so the error for unknown names stays the one `Get` produces.

Two sites need this: the opcode whose key is in a register and the one using a literal key. The first also has to copy the object into `arg3` when `arg3 != arg2`, because that opcode expects the object there as well as the value. I should check that its own-slot branch does the same.

The test has to pin down the order in each case. Inside methods, `helper(f)`, `gval`, `getclass()` and `this.weakref()` should resolve. A truly missing name should raise "the index 'nosuch' does not exist". `other.gval` on a non-`this` instance must not reach the root. `_get` must win over the root. A plain table should see `len` from its default delegate and `gval` from the root. A delegated table should see its delegate's `len` and `gval`. A root weakref should read as `instance`, then `null` after release. Outside methods, `len()` and `tostring()` should still work.